The play queue's state is held in public fields: the track count, the program list count, the marked slot and the random-play flag. Any caller can write them and leave the queue inconsistent. Callers should read this state and change it only through the queue's own operations, so the queue can keep its invariants.

Today PlayQueue exposes TracksToPlay, ProgramListCount, MarkedSlot, RandomPlay and ProgramLists as plain members. Tests and other callers read them and sometimes assign them directly. One rig sets MarkedSlot, and one draw test sets RandomPlay. So nothing stops a write that skips the bookkeeping, such as redrawing the shown next tracks. I am moving this state into private members and exposing read accessors: TracksToPlay(), ProgramListCount(), MarkedSlot() and ProgramList(i). Writes go through MarkSlot and SetRandomPlay. A field-by-field setter would keep the same hole open, so I am not offering one.

This test file only reads the count fields, so it just switches to the call form. Every other reader also has to be updated: the library desk, main loop, queue editor and studio window tests, plus the production code. That code probably needs the widest sweep. The existing expectations should still pin the values: three tracks for the hand-run list, and the program list count shown after a reload.